The settings dialog offers no way to turn on the window options a kiosk or stage machine needs: full screen, stay on top, and hiding the mouse pointer. Today they can only be set in the preferences file. The dialog also never tells the operator where the node can be reached, so pointing a controller at it means hunting down the port and the machine's addresses elsewhere. I want the three options as controls in the dialog that change the preferences immediately, like the other fields. I also want a read-only display of the listening port and every address that reaches it.

The settings dialog is a fixed 235 by 294 tool window. It has the font group box, node name, port, group and adapter, and no OK or Cancel. Each control writes into Prefs the moment it changes, and FLoadingSettingsControls guards against writes while ShowSettings fills the controls. Prefs probably already carries FullScreen, StayOnTop and HidePointer, but nothing in the dialog exposes them. The dialog also has no way to show where the node listens. Everything it knows is in Prefs->LocalPort and NetworkAdapterList.

For the window options I add three QCheckBoxes. They follow the same pattern as the other fields. ShowSettings sets them from Prefs. One WindowOptionsChanged handler returns early while FLoadingSettingsControls is set, then copies all three into Prefs and calls SetModified. It does not call FUpdateDisplay, because these options do not change how the text is drawn. The main window should take them up after the dialog closes, the same way it applies the network fields. That main-window side still needs its own work. There is space to the right of group and port, so I place the boxes at x 100 with tops 186, 206 and 226. A small local lambda builds each one, which keeps the three nearly identical blocks from repeating.

For the listening display I use a read-only QLineEdit rather than a QLabel. A line edit lets the operator select and copy the address, and it scrolls when the text is too long. It goes below the adapter drop-down at y 308, so the fixed height grows from 294 to 334. The text comes from a static ListeningText(). If LocalPort is zero or less, it returns "not listening". Otherwise it returns "port N on a, b…" using every adapter's non-empty IPv4 address, with duplicates removed and order kept. I show every adapter instead of only the selected one. The node binds its port on all local addresses, so any of them reaches it, and the selected adapter only governs announcements. The field is set with the cursor at position 0 so the port stays visible, and the tooltip holds the full text for when the addresses overflow. It is never written back to Prefs.

The tab order extends from the adapter through the three checkboxes to the listening field, then wraps to the font name as before. I also switch the constructor's window flags to platform::FixedDialogFlags() and attach a TDialogPlacer, which the dialog owns, so Settings and About share one placement behaviour. The About dialog gets the same two changes. The header needs forward declarations for QCheckBox, the new members, and the comment updated to mention the read-only listening field.

There are a few edge cases. When the adapter list is empty, the text is just "port N". Loopback appears in the list like any other adapter. Showing the dialog must not mark Prefs modified, which the loading guard takes care of. QCheckBox::toggled does fire during setChecked, so the guard really matters here.

Tests should pin down several things. The listening text should be exact for a bound port with two addresses and for port 0. The field should be read-only, and LocalPort should stay unchanged with no modified calls. The checkboxes should reflect three combinations of the three preferences without writing anything back, and clicking them should flip the matching preference, set Modified, and leave the display unredrawn. The extended tab order needs checking, and the size test should now expect 235 by 334.